When a service line is added to a reservation, it is always stamped with the current date and time, and the dialog gives no way to say which day of the stay the service was used. A dinner on the third night, entered at checkout, ends up dated at checkout. This matters because documents such as the thermal ticket are starting to list services on their days. The service dialog should let the user choose the day the service was used, kept within the stay's arrival and departure dates when those are known, and should propose a sensible day for new lines.

Right now Setup takes only the line. For a new line (empty ID) it assigns a fresh GUID, sets ServiceTime to QDateTime::currentDateTime(), and forces Quantity to at least 1. Nothing in the form shows or edits ServiceTime, so the date can never be corrected afterwards. btnOKClick writes back rate, quantity and subtotal, but not the time.

The dialog has no idea of the stay, and that is the cause. It needs the check-in and check-out dates both to limit the date and to choose a default. I'm passing a TServiceStay value, which I expect to come from a small reservations/ServiceStay header, along with the line. Setup gets a defaulted stay argument, so current callers still compile. EditServiceLine gets a new overload that takes the stay. The old two-argument form stays and forwards an empty stay, which means a free date and a new line that proposes today. I prefer this to having the dialog read a reservation directly, because the form only needs the date range and the policy for choosing a day. That policy, in DefaultServiceDate, ServiceDateWithinStay and ServiceTimeOn, can live next to TServiceStay and be tested without a widget.

In the form I add a QDateEdit row between Type and Rate. It uses a calendar popup and the dd/MM/yyyy display format, which is also what the ticket prints. Its caption is "D&ate" because Alt+D is already taken by "Co&de". When stay.HasDates() is true, the editor's range is CheckIn to CheckOut. The departure day is included on purpose, since a morning service on the last day is real. The editor is then set to ServiceDateWithinStay(stay, line's date). An existing line dated outside the stay, for example one entered before the dates moved, is therefore shown clamped and not left out of range. A new line's time becomes ServiceTimeOn(now, DefaultServiceDate(stay, today)). It keeps the current clock time but moves it to the proposed day, so ordering by time within a day still works.

On OK, I rebuild ServiceTime with ServiceTimeOn(existing time, chosen date). Only the day changes and the time of day is kept. Without a stay, ServiceTimeOn(now, today) should return now unchanged, so old callers behave as they do today.

There are edge cases. A zero-night stay has CheckIn equal to CheckOut, so the range is a single day, which QDateEdit accepts. If HasDates is false, no range is applied, and the clamp presumably returns the date unchanged. Reversed dates are probably excluded by HasDates or by upstream validation, and that still needs a look. Callers in the reservation form should switch to the stay-aware overload by building the stay from the reservation's check-in and check-out dates. I still need to find them.

Tests should fix the behaviour of the helper functions. Today inside the stay should be proposed as is. A date before arrival or after departure should be clamped to the nearest end. Without a stay, today and any date should pass through. ServiceTimeOn should keep the time of day. The ticket test that lists services on their days depends on ServiceTime carrying the right date, and those cases already set it explicitly.